The trailing comments in the ranking header's structs don't line up. Criterio, Segmento and Barra each begin their comments at one column, except the segmentos member, which uses a wider one. The sinalCusto comment in Textos also sits off its neighbours. Other files are being reformatted to one consistent style, and this header should match it. That way a format check passes cleanly and later real edits don't pick up whitespace noise.

Criterio, Segmento and Barra all put their trailing comments in the same column, one space past the longest member of Criterio and Segmento. The exception is Barra's `std::vector<Segmento> segmentos`, which is long enough that its comment starts further right than the rest. In Textos, `sinalCusto` has its comment pushed out several extra spaces past the two-space gap. The cause is hand alignment: comments that look aligned by eye but don't follow the rule the formatter applies. The test files and the legend code in the same sweep are being rewrapped to the formatter's line width and argument layout, so this header should follow the same rules.

The fix is whitespace only. Comments within a struct get aligned to a shared column at least two spaces past the longest code in that block. In Criterio and Segmento that is one space further out than today. In Barra the comments move out to meet segmentos. sinalCusto drops back to two spaces after its semicolon. Member names, defaults and comment text stay exactly as they are, so the layout and behaviour of Ranking's data are unchanged. I won't re-align by hand. I'll just run the formatter, since otherwise the next run would only undo my edits. There's nothing to test beyond the build still compiling and the format check reporting no differences for this header.